Exports often miss the requested video data rate. On busy footage the file can land well off the target. Where even the coarsest picture costs more than the rate allows, nothing gives way and the user is not told. The wanted outcome is that, with no size limit, the video lands within 10% of the chosen rate. When that is not possible, the export drops frames and says so in a notice that mentions frames per second. Stopping an export must still leave no stray working file beside the output, even for long, large movies.

As the existing comment puts it, a stop today keeps what was done as the output itself. So stopping a run into clip.mp4.3gp leaves three entries in the folder: the source, the untouched old.3gp, and the new partial output. Nothing checks how close the written video comes to job.videoBitRate. Nothing reports when the rate could not be honoured either. The encoder probably sets its quality and takes whatever size results, which is why busy material drifts off target.

To hold a rate I need to know what the material costs before committing bytes. That means two passes: decode and measure first, then encode to a budget. The size-limit work elsewhere needs the same thing. A limit that cannot be met has to be refused before anything is written, with the old output left alone. Steering quality on the fly in a single pass might be simpler, but it cannot tell up front that a limit is impossible. It also tends to overshoot early and starve the end. So both features rest on the same two-pass export.

Two passes bring new states to handle. Decoded frames may not fit in memory. A 352x288 source at 25 fps lasting four seconds should already overflow, so frames spill to a working file beside the output. A stop during decoding must then remove that file and leave the previous output byte for byte. A stop during the second pass keeps what that pass wrote, as a playable movie. In both cases the folder must end with only the source and the output. Progress also has to be reported finely across both passes, so a stop lands close to when it was asked for.

The failure test therefore changes shape. I make the sample last four seconds and assert it was actually made. I keep the missing-input paramErr check as it is. Then I run the same 352x288, 25 fps job into old.3gp twice, stopping past 0.05 and past 0.9. The stop must land within 0.05 of the threshold. The early stop leaves "older bytes". The late stop leaves a video longer than one second and shorter than 3.9. Both leave exactly two folder entries.

For the rate itself I add a small VideoBitRate helper over ProbeMovie and a new test on an eleven-second busy sample. At 176x144 in 3GPP with 8192 bytes per second, the rate should be met without dropping frames. At 352x288 in AMC with 4096 bytes per second, even the coarsest picture spends too much, so frames must go. That case also switches to AAC-LC audio. Both cases must land within 10% of the target rate. A frame rate under 11.9 is how I tell that frames were dropped. That assumes SmallJob asks for about 12 fps, which I still need to check. The notice text must contain "frames per second" exactly when frames were dropped.

That notice means RunExportJob takes a fourth out-parameter. Every other caller, including the command-line path and the controller, probably needs a look so it still compiles and passes the notice on to the user where it should.